The level-loading test confirms that each enemy ship record names existing meshes and the right ship type for its wave, but it never checks where each ship's body mesh is placed. A wrong spawn position, height or visibility could slip through unnoticed. The test should also confirm that each ship starts hidden at its wave's starting position, at the height for its kind.

For each ship index j, the test already checks that BodyMesh, HoldMesh, FlareMesh, FlareMesh2 and MirrorMesh exist. It also checks that ShipType matches firstWave for j up to 5 and secondWave otherwise. It says nothing about the body mesh's state after loading. I want to select that mesh by name through MeshObj. The name is the index followed by a suffix that depends on the ship type: empty, "aa1test", "aa2test", "bgfasd", "aa4test", "aa5test". I don't know why the type 3 suffix is different; I'm copying the names the loader probably uses, and that needs confirming against the loader. Once the mesh is selected, I check that the current id equals BodyMesh, which proves the name lookup hits the same mesh the record points to.

The checks to pin down: the mesh is not visible, x is -1000 minus 150·j, y is a per-type height (0, 600, 300, 0, -300, -600), and z is 3500. I use ASSERT on the selection because the later checks read the selected mesh. Position comparisons use EXPECT_FLOAT_EQ. The 6-entry tables assume ShipType is always between 0 and 5.